The audio processor class does everything at once: it is the plug-in wrapper, it owns the per-sample glitch engine (slice clock, recording, playback, glitch decisions), it maps MIDI notes to parameters, and it holds raw parameter pointers that get filled in as a side effect of building the parameter layout. As a result the sound engine cannot be run or tested without a host and the plug-in plumbing. I want the engine to stand on its own, driven by plain setting values and transport data, with the processor reduced to glue. The sound, the MIDI behaviour and the saved state must stay exactly as they are.

Right now the processor's constructor fills a noteTargets table so that keys 60 to 82 either gate a switch or hold a chance at 100 %. prepareToPlay sizes a one-minute stereo recordBuffer under recordBufferResizeLock, clears it, and resets highestWrittenIndex, resyncPending and playing. processBlock, takePositionSnapshot and the per-sample work are all member functions of the processor, defined in the engine source file. The parameter pointers such as engageParam and repeat8thParam are assigned by an add helper while createParameterLayout builds the layout. That means the layout code has to know about the processor, and every part of the engine reads live juce parameters.

The problem is one of coupling rather than a single bug. The DSP cannot be driven from a test with fixed values, and the parameter and MIDI wiring is spread across three places. I will move the engine into its own class. Per block it gets a transport triple (bpm, time in samples, playing) and a plain Settings struct. It then renders the block in one or more ranges, and setSettings replaces the values partway through. prepareToPlay becomes a single prepare call that sizes the recording and resets the sync state.

On the processor side, the parameter pointers come from looking them up in the tree after it exists, not from the layout builder. That lets the layout become a free function that knows nothing about the processor. createParameterLayout stays a member only because it still has to apply the stored MIDI default to useMidi before any parameter exists. The note table moves into a separate MIDI handler that is given the value tree. readSettings copies every handle's value into the struct, together with reverseGuard loaded relaxed, so the engine never touches a juce parameter. I could have kept the engine reading the parameters directly and only moved the code around, but then it would still depend on the processor and on juce parameter types.

MIDI timing needs care. I render up to each event's sample position, pass the event to the handler, and only when the handler reports a change do I read the settings again and push them into the engine. That way a note takes effect at its own sample and not at the block boundary. Events at negative positions are skipped. Events at or past numSamples end the loop. When useMidi is off, events are ignored but the loop keeps going. The engage-note flag is set from the handler's takeEngageNote, so the editor can still see that a note arrived.

Other details to watch. Output channels beyond the inputs are cleared first. beginBlock runs even when there are fewer than two channels, so the clock still advances before the early return. The position snapshot keeps its behaviour for hosts that only report on change: while playing, it advances timeInSamples and timeInSeconds by the previous block length, and it now takes the sample rate from the engine. Both float and double processBlock go through one template.

A test should check three things. First, the engine alone, given a fixed seed, settings and transport, produces identical output across runs. Second, a note at sample N changes the output only from N onward. Third, the note-to-parameter mapping in the new MIDI handler matches the old table key for key, which I still need to confirm against the removed constructor code. Parameter IDs, defaults and ranges in the new layout function should also be compared with the old ones so that saved sessions still load.